Today a parent template's module record keeps only its frontmatter text. Every template that extends it has to load and merge that frontmatter again, and a chain rebuilds the merged mapping from scratch at each level. Templates that share a parent, or sit in long chains, pay again and again for the same work. The goal is for each extending template to read a parent's frontmatter cheaply, while imported modules keep their memory footprint small.

Right now RecordFrontmatter holds the module's own frontmatter as AstText, plus its source and the `above` record for a chain parent. LoadedParent carries an optional YamlMapping that finish_parent returns, rebuilt from that text for each template. Keeping only text was a choice for imported modules: a loaded tree costs many times its text, and every module would hold one for the whole compile. A parent is different, because every template that extends it reads its frontmatter. I'll add a shared pointer to a const YamlMapping that holds the parent's own mapping, null when it has none. Its nodes are shared and never expanded. Imported modules keep only the text, so keep_frontmatter_text passes nullptr for the new field.

On the template side, LoadedParent gets `own` (the shared pointer) and an optional `merged` for a chain's merged mapping, which belongs to that template alone. frontmatter() prefers `merged`. The template's own merge then goes into that object in place through merge_frontmatter_over, so LoadedParent is passed non-const. I'm not storing a merged mapping per level, because that would repeat every ancestor at each level. Tests should pin down that the merged results stay unchanged for a root parent, a multi-level chain, and a parent with no frontmatter. They should also check that merge_frontmatter_over leaves `merged` untouched when it fails.